When the headless client starts with a configuration that cannot work, it finds out late and says too little. Problems with the command line, such as a download directory too long to use, are not reported before the client is set up. The terminal path takes over the screen before an error can be read. The adapter library is never checked at startup. Every such failure also exits with a plain 1. The client should refuse to start with a readable message and a meaningful exit status. Its start line should say which adapter and session it uses.

Today RunHeadlessClient builds a ClientCore, calls StartClient, and returns 1 if that fails. It then stats the download directory itself and, if the path is missing or not a directory, prints "The download directory ... does not exist", calls EndClient and returns 1. Nothing before that looks at the arguments. Nothing checks that the adapter library loads before RunUnattended starts. The start line gives only the directory and the poll interval. I want the refusal logic in one shared place, start_checks, so that main() in the terminal path can run the same argument check and print to stderr before the display takes the screen.

So I run CheckStart(argc, argv) first, before ClientCore exists. If it refuses, I print the text through front.Line("error", ...) and return its own status. A StartClient failure becomes exit_status::kFailure instead of a bare 1. After start-up I call CheckDownloadDirectory, which replaces the inline stat and lets me drop <sys/stat.h>. Only if that passes do I call LoadAdapterCheck on core.connection, which fills an opaque adapter handle. Either refusal ends the client and returns the status it carries. The start line gains the connection's library_name and DescribeSession.

Edge cases: the adapter handle stays nullptr whenever the adapter check does not run. Once the check passes, the handle has to be released with UnloadAdapterCheck after EndClient, and that must happen before the config_fault return so a config fault does not skip it. Whether UnloadAdapterCheck accepts nullptr still needs a look. Tests should pin these down. An over-long download directory is reported at startup and never silently cut. A missing directory yields the refusal's status and text. The start line names the adapter.